Keymaps that lean on the preprocessor lose keys. A definition with parameters, such as a home-row-mod helper "HRM(mod, key)" or one whose body runs over continued lines, is reported as unreadable. Every key written through it is reported and dropped, so in the heavy-macro sample the base layer comes out four keys short and the keys after it sit in the wrong positions. Such calls should read as the bindings they stand for, with their arguments in place. Only what truly depends on outside files or settings should still be reported.

Today the lexer treats a function-like #define as something to remember but not read. It records only the name, so the name still counts as defined for #ifdef, and gives the diagnostic "読めない #define（引数つき）". When the binding reader later meets a call such as "HRM(LGUI, A)", it can only say "引数つき #define は読めない" and skip the word. In the macros_heavy.keymap sample that produces two definition diagnostics and four call diagnostics on the home-row line. It also leaves the base layer at 38 bindings where the others have 42, which shifts later keys: "&kp G" lands at 13 and "&mo 1" at 33.

The cause is that the lexer keeps no parameter list and no body, so nothing downstream can expand a call. I want the lexer to keep each function-like definition with its parameters and its body, joining continued lines as it already does for plain definitions. DefinitionTable then holds these by name. A word of the form NAME(args) is split into arguments at top-level commas, so nested calls like LS(b) stay whole. Each parameter that appears as a whole identifier in the body is replaced by its argument. I prefer this to textual search-and-replace because matching by identifier keeps "mod" from being rewritten inside "modifier". Token pasting with "##" has to join the neighbouring words, so that "name ## _KEY" gives "F_KEY".

Edge cases matter. The argument count must match the parameter count, and "NONE()" must count as zero arguments, not one empty one. A call whose parentheses do not close at the end of the word is not a call. A body that calls itself must not loop forever, so such a call should be reported and read as nothing, like a call with the wrong number of arguments. #undef should forget a name of either kind, and a function-like name should still count as defined for #ifdef, now without a diagnostic. I also want the name after "&" to go through the definitions when it resolves to a single behavior name.

The lexer tests change with this. The old directive cases with well-formed function-like definitions no longer produce diagnostics, so they need malformed inputs instead, such as an unclosed parameter list. The value tests need cases for expansion, pasting, a zero-parameter call, a wrong argument count and self-reference.

For the sample test I want to pin down that the diagnostics are only the #include and the two undecidable conditions. The base layer should have 42 bindings. base[13] should be hrm with LGUI and A, base[16] hrm with LCTRL and F, and "&kp G" and "&mo 1" should move to 17 and 37. The existing checks still hold: the ADJUST value and that no definition name contains "(".